The frame tests carry their own private helper for measuring how far two ARGB colours differ per channel. It duplicates logic that the golden-image test support already has internally. Test code should share one per-channel colour comparison rather than keep copies that can drift apart. The frame tests' pixel assertions must behave exactly as they do today.

The frame test file defines a local Difference(ARGB, ARGB). It walks the four 8-bit channels and returns the largest absolute difference. DrawsItsMargin checks sampled margin pixels against each key's tolerance with it, and the caption test checks that the darkest pixel in the band is within 16 of 0xFF808080. The golden-comparison header computes the same quantity as ChannelDifference, but it sits inside golden_detail, which marks it as an internal detail of MatchesGolden. Its per-channel subtraction is written with a comparison rather than std::abs, but it yields the same largest per-channel distance.

I will lift ChannelDifference out of golden_detail into varn::testing, still in that header, and give it a short comment. Pixel stays inside golden_detail. MatchesGolden then drops its using-declaration for ChannelDifference, since the name now resolves from the enclosing namespace. In the frame test I delete the local helper and call varn::testing::ChannelDifference at both sites. I fully qualify it because the file already pulls in names from testing via using-declarations, and the helper's name is new. Promoting the helper to the shared namespace is better than copying it again, and better than reaching into golden_detail from outside. I am also adding #include <memory>, probably for the unique_ptr that the test already uses. No new test is needed. The existing margin and caption assertions should pass unchanged, which pins down that the two computations agree.